The timing harness sends key clicks to the player view with QTest::keyClick. It can wait for frames that never come, because the view's window may not be active and the view may not hold focus. When a step is missed, the wait runs for ten minutes. Key presses should reliably reach the view, and a missed frame should fail quickly.

At present the harness creates a CQVVPlayerView, resizes it and shows it. It never makes the view's window active and never gives the view focus. The player's keys only reach the view while its window is the active one. So a click from timedKey can go unhandled, and FrameShown never reaches the expected number. The WaitFor in timedKey then waits 600000 ms, which is ten minutes, before it reports failure.

I'll call QApplication::setActiveWindow and setFocus on the view once after show(). I'll also call view.setFocus() again at the start of each timedKey, because focus may move between presses. That is simpler than routing events past the focus check. I'll cut the wait to 60000 ms, which is still generous for one stepped frame. Any case that is really slow should now show up as a failure instead of hanging the run. With these changes, a step should show the expected frame well within that limit.